Playlists should be listed in a natural order: by the user's locale, with case ignored and numbers compared by value, so "Mix 2" comes before "Mix 10". When there is no locale, English rules apply. Date tags also need their year shown reliably, whatever their format.

This source file holds small shared helpers such as durationText. Two are missing. The first is a year taken from a date tag. A tag may read "2019-05-03" or "03/05/2019", so I scan for the first run of exactly four digits and skip shorter and longer runs. A run of "0000" counts as no year, and I return an empty string for it. A plain regex would also work, but a small loop over runs keeps the exact-four rule clear. I compare against u'0'..u'9' rather than QChar::isDigit so that non-ASCII digits don't match.

The second is a playlist ordering to use as a comparator. It wraps a QCollator with numeric mode on and case sensitivity off. Under the C locale collation is poor, so English is used there instead. The comparator must be a strict weak order, and names that collate equal (say "rock" and "Rock") would otherwise sit in arbitrary relative positions. So I break ties by code points. The header needs the QCollator include. Callers that sort the playlist list probably need updating to use the new order; I still have to check them.

Tests should pin down these cases:
- "Mix 2" sorts before "Mix 10".
- Names differing only by case sort in a stable order.
- Under the C locale the order is English.
- yearOf returns the year for both date forms.
- yearOf returns empty for "0000", for dates with only two-digit parts, and for dates whose only digit run is five digits long.